Several source files, including the sound synthesis code, its content tests, the sound system and the level geometry code, no longer match the project's clang-format configuration. Running the formatter rewrites many lines: some are too long and get wrapped, some are wrapped where they would fit on one line, trailing comments are misaligned, and a trivial case label is spread over three lines. This makes every later edit to these files carry unrelated formatting noise and fails any format check. I want these files brought in line with the formatter, with no change in behaviour or generated sound.

The synthesis file works correctly today, but its layout disagrees with the formatter in a handful of places. The block of constants near the top, from kFadeIn to kFilterUpdate, has its trailing comments padded out further than the formatter's alignment puts them. The comment on Rng::Signed sits one column right of the one on Uniform above it. The cutoff calculation inside RenderEvent's lowpass branch is split across two lines even though it fits within the limit. The RenderLayer signature, the loop that fills Frames in Quantise, and the harmonic loop for InstrumentTone::Pluck in TonePartials each run past the column limit. The Sine case in TonePartials spreads one push_back and a break over three lines, where the style allows a short case label on one line.

The related files show the same pattern. The content test's Mono helper and the loop over ambience names overflow. The sound system's LoadVoice signature overflows, while the footstep path construction is broken where it need not be. The level code's PlaneHeight, CellFloorRaw and RoundToHundredth are wrapped though they fit on one line. So this is one sweep across the tree, not a fix to a single file.

I apply the formatter rather than hand-editing toward some preferred look, because the point is that the next person who formats a file gets no diff. Adjusting the configuration so the old layout passes would be the other route. But the old layout is not self-consistent: some lines are wrapped short and others overflow. No single setting would accept all of it, so reformatting the code is the option that settles it.

The changes have to be purely whitespace and line breaks. I check that no token moves across an expression boundary in a way that changes meaning. The rewrapped cutoff expression keeps the same multiplication order, Glide times e.Pitch times the exp2 term, so floating-point results are identical. The Quantise loop body becomes an unbraced single statement on the next line, which is still the only statement governed by the for. The same holds for the Pluck loop before its break, and for the Mono and Brightness loops in the test file. The collapsed Sine case keeps its break on the same line, so there is no accidental fallthrough into Pad. Pad and the other multi-statement cases stay on multiple lines. The doubled comment on Signed keeps its meaning, and only its column shifts.

Other files change along with this one in the same way. The content tests, the sound system source with its effect file table and ambience warnings, and the level geometry helpers all get the formatter's output. Other files in the tree probably drift too and still need a look. The simplest way to catch them is to run the formatter over the whole source tree and review what changes.

No new test is needed, since nothing observable changes. What should hold is that the existing sound content tests pass unchanged. Those cover peaks, DC, loop seams, footstep variation and brightness. The synthesised samples should come out bit-identical, because the arithmetic is untouched. Going forward, a format check in the build would pin down that the tree stays clean.